The C++ sources and tests are formatted inconsistently. Pointer and reference symbols sit next to the type in some places and next to the name in others. Line lengths vary, some long data rows run far past the limit, and include blocks are not ordered. This makes reviews noisy. The whole code base, tests included, should follow one uniform formatting style, with no change in behaviour.

This test file has a data table for the UTF-16 to UTF-8 conversion. Two rows do not fit the line limit: the Umlaut row, whose byte literal is split after "\xc3\x9f" so that the following "e" is not read as a hex digit, and the emoji row. The test also writes the cast as `const char16_t*`, with the asterisk next to the type, while the project is moving to `char16_t *`, next to the name. I am applying the shared formatter style across the project, not hand-editing single files. This file, the neighbouring tests, and the zip and backup code all end up with the same output. That is the same pointer alignment, the same wrapping of `QTest::newRow` chains, and sorted includes.

The one spot that needs care is the Umlaut literal. When the formatter breaks the line, the two adjacent string pieces must stay separate literals. Otherwise `\x9fe` would turn into a different escape and change the expected bytes. The surrogate, empty and ASCII rows stay as they are. The test's behaviour must not change at all. Every data row should still compare the converted bytes to the same expected `QByteArray`, and the existing test run is the check for that. No new tests are needed because only whitespace and line breaks change.